The router and node API returns bool from calls such as AddNode, RemoveNode, Subscribe, Unsubscribe, PostMessage and Receive, but nothing makes callers look at the result. Code that creates a script object can fail to register it with its router and carry on silently. The node then never gets messages or updates, and nobody learns why. I want the compiler to flag every place a result is ignored. Each place that ignores one on purpose should say why. A new object that fails to join its router should leave a line in the scripts' log that names who made it.

Today the header declares AddNode, RemoveNode, Subscribe, Unsubscribe, IsSubscribed, PostMessage, CountPayload and the virtual GSNode::Receive as plain bool. So do the predicates UpdateRequested, Running, Hidden and the private Later. Callers drop these results freely. The GSNode destructor calls m_router->RemoveNode without looking. Update and Deliver call Receive and throw the answer away. DropThreadsAndHandlers unsubscribes blindly. The worst case is AddNode: it returns false when the node already has an id or a router, or when the process-wide id counter has reached INT32_MAX. A caller that ignores that has a node that is quietly dead.

I'm marking each of these declarations [[nodiscard]] rather than auditing call sites by hand. The compiler then finds every ignored result now and in future. Marking the virtual Receive in the base class covers the call sites that go through GSNode, such as Update and Deliver. Overrides like GSGameObject::Receive probably don't inherit the attribute, so a call made through the derived type would slip past. That part still needs a look.

Ignored results now fall into two groups. Most are deliberate. A destructor removing a node that has already left has nothing to do. Unsubscribing a handler that was never subscribed has nothing to undo. A message nobody handles is simply dropped. Those get an explicit (void) cast with a short comment giving the reason, so the intent is written down. Test set-up calls whose failure the later checks would expose get the same treatment. Test calls that should succeed, such as the PostMessage calls, become EXPECT_TRUE.

The other group is object creation, where a failed AddNode should not be silent. I could make each maker log its own message, but that repeats text and drifts. Instead I'm adding one router method, AddNewNode(node, maker). It calls AddNode and, on failure, reports through ScriptLogHook if one is set. The log line names the maker and gives a cause: "no node ids left" when the machine's counter is at INT32_MAX, otherwise "registered already". It says the object gets no messages or updates and returns false. Makers pass a "Class::Operation" string so the log points at the creation site. AddNewNode is itself nodiscard so makers still deal with the failure.

One edge case is the id counter. It is moving into per-machine state, so AddNode and AddNewNode now read Machine().nextNodeId instead of a file-scope global. The cause chosen for the log must read the same counter. The check is made after AddNode has failed, so a failure with the counter at INT32_MAX is reported as running out of ids. The "registered already" text covers every other failure, including a null node or one that already has a router.

The test should register a probe with one router through AddNewNode and expect true and an empty log. Adding the same probe to a second router should return false. The log should then hold exactly one line, matching the full text: "Maker::Make> a new object could not join its router (registered already); it gets no messages or updates". The second router's NodeCount should stay zero. Other code that makes nodes, and any subclass overriding Receive, needs checking once the build starts warning.